Parts of the source no longer match the project's current formatting style, which now uses a narrower line width. The `panPrimerUsuario` constructor has a `QLabel` construction that runs past that width. The code should be reformatted to the style without changing behaviour, so the codebase reads consistently and formatting noise stays out of future changes.

In the `panPrimerUsuario` constructor, the `intro` label is built with `new QLabel` on the same line as the declaration. The two adjacent string literals and the `this` parent are aligned far to the right, so the statement runs past the narrower line width the project now wants. The same style shift probably affects other files too: one-line function bodies get expanded and trailing comments get realigned. So I'd rather run the formatter over the tree than hand-edit single spots, because a partial fix would leave the code inconsistent.

Here the formatter breaks after `intro =` and puts `new QLabel(...)` on its own indented line. The rest of the call then aligns under it. I have to make sure the two literals keep their exact text, including the accented characters and the space at the end of the first piece, so the joined sentence stays the same. The `this` parent also has to stay. Nothing at runtime changes. The existing tests only need to build and pass as before, and a format check, if the project runs one, should report this file as clean.